When a dictionary title is typed with a character that Windows-1250 cannot hold, it is quietly saved as "?". The title dialog should offer to convert the dictionary to Unicode so the character is kept. It should also show and store titles correctly in dictionaries that are already Unicode.

Right now TFDicName converts the title with plain ToQt and FromQt, with no encoding given. That always treats text as Windows-1250. FromQt sets replaced and firstReplaced, and the dialog emits CharacterReplaced, so the status bar names the lost character, but the user never gets a choice. Dictionaries can now be Unicode, so both directions should take DictionaryEncoding(dic_), the same as the word list and delete list models. In BOkClick, when a character is replaced and an offer callback is set, I call it with firstReplaced. If it returns true, the dictionary has been converted, so I convert the title again under the new encoding. I convert the same text rather than patching the old result, because the encoding changes between the two calls.

If the user declines, the "?" stays and CharacterReplaced is still emitted. If the offer is accepted, the second conversion has nothing to replace, so no signal fires. The callback can be empty, so I check it before calling it. Tests should check the "?ivot" title with the prompt closed: exactly one prompt containing "Convert this dictionary to Unicode?", and the status text still showing Ж.